The benchmarks always build full-size data. This one makes 1.5 million deliveries over ten years, with their batches, and then writes PDFs of up to all of them. The sibling benchmarks are just as large. A run takes a long time, so nobody can just check that the benchmarks still build, connect and get through all their steps, for example as a quick smoke check. I want to be able to run them on much smaller data of the same shape. The default run must stay exactly as large as today, so that published numbers remain comparable.

Today the delivery benchmark fixes its size in compile-time constants: `Deliveries` at 1 500 000, `PerDay` at 411, `OpenDeliveries` at twice `PerDay`. `fill` walks the sequence engine in 250 000-row chunks up to `Deliveries`. The generated SQL uses `Deliveries` in the `seq_1_to_%1` table name and as the base for the open-delivery condition `s.seq > %1 - %5`. `PerDay` sets how many deliveries fall on one day. `main` refills when the `beszallitasok` count differs from `Deliveries`, or when `vagas` holds fewer than `3 * Deliveries / 2` rows. It picks the traced serial from the middle of the history and writes PDFs of 100 000 rows and of every delivery. Every one of these numbers is tied to full scale.

The sizes must be decided at run time, not by a constexpr. That is the only way one build can serve both a full run and a small one. The sibling benchmarks need the same knob, so I would rather have one shared helper in the common bench header than a separate environment read in each program. That header's opening comment should then also say it covers the size of the data. The container benchmark and the gate-log benchmark each get their own scaled value from the same helper, and the trace benchmark drops to a single run when smoking.

In this file the total delivery count comes from the shared helper and is read once at the top of `fill`. Per-day density also goes through the helper, scaled from 411, so a smaller set stays spread over about the same ten years instead of piling into a few recent days. I keep `PerDay` as the full-scale base and update its comment to say it means 1.5 million deliveries. The open tail is two days' worth at full scale, and it gets a floor of 5 so a tiny data set still has some unslaughtered deliveries for the queries that look for them. The 100 000-row PDF scales too. The full PDF uses the scaled total. `Chunk` stays fixed, and `std::min` already clamps the last chunk, so a total below one chunk simply makes a single INSERT.

Edge cases need care. The refill test has to compare against the scaled total, or else a database filled at one size would be refilled again and again at the other. The comparison being exact also means that switching sizes forces a refill, which is what I want. The `vagas` threshold follows the same total. The traced serial, `10000000 + deliveries / 2 + 1`, stays inside the generated range at any size. At very small scales the two PDF sizes may come close together or shrink a lot. That is fine for a smoke run, though the helper's rounding still needs a look so that neither PDF size drops to zero rows.

I probably shouldn't call the helper a dozen times for one value inside the loop, but it is cheap and deterministic. Reading it once per function, as `fill` does, keeps the SQL arguments consistent with each other.

A test should check two things. At the default setting, every derived value equals the old constant exactly: 1 500 000, 411, 822 and 100 000. Smaller settings should give consistent values with the floors respected, and a second run should not refill. Running the benchmark twice at the small size and seeing no refill on the second run confirms the counts line up.